The source formatting does not match the project's formatter settings. Signatures such as HypergeometricProbability and FisherExactTest are wrapped across two lines even though they fit within the allowed line width. The code should match what the formatter produces, so that later formatting runs leave these files untouched and reviews show only real changes.

In this file, HypergeometricProbability and FisherExactTest each split their four std::int32_t parameters across two lines. The one-line form is probably within the column limit the formatter now uses, so the formatter joins them. The same drift appears elsewhere. The matching header declarations are wrapped the same way. Trailing comments on struct members are not aligned. Short one-line function bodies such as IsWhole and CriticalZ need to be expanded. A few long expressions need to be rewrapped. I am treating this as a whitespace-only pass. No token, signature or comment text changes, so the Fisher computation, including the table-turning swaps, behaves exactly as before.

I apply the formatter's output to every affected file together rather than fixing the lines by hand, because that keeps the code tree consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.